The writer test suite carries a test that checks the store consistency checker itself, making sure it notices a cleared allocation-map bit, a stray used bit, a wrong reference count and a wrong free-space figure in the header. That test is about the checker, not the writer. It forces the writer tests to depend on low-level page sealing. I want the writer tests to cover only writer behaviour, with the checker's self-checks kept alongside the checker's own tests. The coverage must not be lost, because every writer test trusts that checker.

Right now `TheConsistencyCheckSeesBrokenMapsCountsAndHeaders` runs under the `WriterTest` fixture. It writes a 3000-byte data block, puts a node on it, commits, and confirms `CheckStore` passes. It then makes four corrupted copies with `testing::CopyOf`. The first clears the AMap bit for the block's first slot in the page at 0x4400 and reseals that page with `SealPage`. The second sets an unrelated bit at byte 400 of the same page and expects corruption even with `loose.exact = false`, because cbAMapFree no longer matches. The third patches the block's refcount to 3 through `testing::PatchRefCount`. The fourth lowers `root.amap_free` by 64 in a re-encoded header. The bit offset depends on format: 4 bytes for ANSI, 0 otherwise.

Nothing in this test exercises the writer beyond building a valid starting store. It only asks whether the checker notices damage. It is also the one place in this file that pulls in `pst/ndb/page.h`, for `SealPage` and `kPageTypeAMap`. Keeping it here ties writer tests to page encoding details they otherwise never touch. Its failures would also show up as writer failures when the real fault is in the checker.

I could leave it where it is under a clearer name. I think it belongs with the checker, because that is where someone changing `CheckStore` will look, and where a broken checker should show up. So I'll take it out of this file and drop the page include, which nothing else here needs. The equivalent cases still need a home. Probably that is a test file for the store-check utility, and it needs its own way to build a small valid store in both formats, since the AMap bit offset differs between ANSI and Unicode. I still need to check that `PatchRefCount` and `CopyOf` stay available there, and whether anything else in this file uses them.

Wherever it ends up, the test should pin down the same four cases. A used block whose AMap slot reads as free is corruption. A stray used slot is corruption under exact checking, and still corruption under loose checking because the free count disagrees. A refcount off from the actual references is corruption. A header `amap_free` that disagrees with the maps is corruption. The baseline store must pass before any damage is applied, or the negative results mean nothing.